When a client goes away while an SDO client transfer is still running, the machine's SDO server is left waiting for the rest of it. It then takes the next client's first frames as part of the old transfer. A running client transfer needs a way to be ended with an abort sent to its server, so the next session starts clean.

Right now the only way to end the line's transfer with an abort is `sdo::abortTransfer`, which sits inside the engine's namespace and is not part of the public SDO interface. The client teardown has no entry point to end a transfer that is still running. I'm adding a public `abortSdoClientTransfer` in `canopen`. It does nothing for a null node, for a line whose role isn't client, or for a line whose state isn't in progress. Otherwise it hands off to `sdo::abortTransfer`, which also tells the caller the way a local abort does. The caller holds the stack lock.

There is one catch. `transmitOutsideLock` drops the stack lock while a block segment is being handed to the driver. If my abort went out in that gap, the segment would reach the server after the abort, and the server would read it as a new request. So `SdoLine` gets an `unlockedSend` mutex. The sender takes it before unlocking the stack and releases it before locking the stack again. The abort takes the same mutex while holding the stack lock. Because both always take the stack lock before `unlockedSend`, this ordering should not deadlock. A test should check two things: an abort sent in the middle of a block lands after the segment in flight, and nothing is sent when no client transfer is running.